The record lookup helper in the test support code only works with a running collector process. Tests that collect records another way, such as an in-process scripted collector, cannot use the same "exactly one record with this body" check. The check should work on any plain list of records.

Right now onlyRecord takes a CollectorProcess. It calls withBody on it, expects exactly one match, and returns that match or a null value. The log-record test is moving off the child process and the real collector process onto a scripted collector. That collector hands back its records as a vector of Json::Value, so the test has no CollectorProcess to pass. I could copy the count-and-pick logic into that test, but then the failure message and the null-value fallback would split into two copies. It is better to put the logic in an overload that takes a vector of records and uses withField on "body". The CollectorProcess overload can then just forward collector.records().

Behaviour for existing callers should stay the same, as long as withBody is probably a thin wrapper over withField on "body". I still need to check that before relying on it. The header also needs the new declaration. The converted test then pins this down: each of the four bodies must yield exactly one record, with the expected level.